The verify tests still build their code objects through the CodeSpec struct. The frame tests describe code through a `fields` value with the same members (code, stacksize, nlocals, consts and so on), and CodeSpec is going away in favour of that one description. The verify tests need to follow so that every test uses a single way of describing code and still compiles.

In this file, RefusesBytecodeThatWouldLeaveTheFrame, ForgedContinueIsRefusedWhereARealOneRuns and EndFinallyChecksWhatItPops each declare a CodeSpec and then set code, stacksize, nlocals and consts on it. The frame tests set those same members on their `fields` value. The type behind that value is probably the one CodeSpec is being folded into, under the name CodeFields. Keeping both structs would mean two descriptions of a code object that could drift apart, for example if the verifier starts reading a member that only one of them carries. So I am switching these tests to CodeFields and leaving each test's cases and expectations alone.

This is only a type change. It works as long as CodeFields has every member these tests assign, under the same names, and is built by whatever helper turns a CodeSpec into a code object today. That still needs a look. Nothing new needs testing. The point is that the forged-continue and END_FINALLY cases still build and are still refused or run exactly as before. Any other file that names CodeSpec probably needs the same rename.